The AVX2-and-FMA processor check lives only inside the oversampled amplifier. Now the effect stages (compressor, doubler, chorus, ping-pong delay, reverb) and their tests also need to know whether the machine can run the AVX2 build. They should all share one check so that every part gives the same answer.

Right now hasAvx2AndFma sits in the anonymous namespace of the oversampled amplifier's source. On GCC or Clang targeting x86, it calls __builtin_cpu_init and then asks __builtin_cpu_supports for both "avx2" and "fma". That check also covers the operating system's support for the 256-bit registers. On any other compiler or architecture it returns false. Because of that anonymous namespace, nothing else can call it. The tests now call hasAvx2AndFma by name, to skip the AVX2 case of the compressor test and to skip BothBuildsSoundAlike. The stages probably pick their build with it too.

So I am moving the function into a shared processor/Avx2Target.h, keeping its exact semantics, and including that header here. The amplifier's existing calls then resolve to the shared version unchanged. A second copy per file would risk the checks drifting apart.

The new header must be usable from the tests and the effect stages. Its fallback to false has to stay, so that non-x86 builds skip the AVX2 cases cleanly. The tests should pin three things. The baseline build must match the plain form bit-exactly. The AVX2 build must stay within its small tolerance. The AVX2 cases must be skipped when the processor lacks AVX2 or FMA.